The scenario interpreter can only play a scenario by poking the scripted platform's controls directly, and it always owns its platform. We want the same scenarios to be playable through other means, for example through real input or a different front end, chosen by whoever runs the suite, with direct control access kept as the default.

Today Interpreter holds a ScriptedPlatform by value, and every player action calls the control directly: click(), mouseMove(), type(), select(). So there is no seam where a different way of playing could step in. I want Interpreter to take an owned Stage through a std::unique_ptr, defaulting to controlStage(). platform_ becomes a reference into stage_->platform(). Member order matters here: stage_ has to be declared before platform_ and program_, so that the platform exists before Program is built on it. ScriptedPlatform also stops being final, so a stage can probably subclass it.

The actions go through the stage. Click, hover, type and select each route through it. reachable() tells the stage which control is being reached, and after each command that does not end the run, the stage gets a chance to settle. The suite runner has to pass along a stage factory taken from SuiteOptions, and fall back to controlStage() when none is given. The control-reading helper shownText probably moves into shared code. A test should check that the default stage behaves exactly as before, and that a custom stage receives its calls in order.